A saved state block with a processing instruction followed by text inside an element sends JUCE's XML parser round in circles when the plug-in restores it, so a host handing over such a block hangs the plug-in. Restoring must reject such blocks and keep the current parameter values, and the state tests must cover this case.

The state check decides which blocks may reach JUCE's parser. It already rejects blocks with too much markup, bad UTF-8 or malformed references. A block like a PARAMETERS element holding a PARAM and then "<?pi?>text" passes every one of those checks, and the parser then loops. I am making the check refuse any "<?" after the first character of the text. The XML declaration at the very start is the only processing instruction we write, so nothing we save is lost. That is simpler and sturdier than trying to spot only the exact pattern of instruction followed by text, which is where the loop is. The same change tidies the comment on readStateNumber so it says that an overflowing value gives plus or minus the largest double.

In this test file, badBlocks lists inputs that a restore must turn away. I am adding "processing instruction before text", built with the same xmlDeclaration-plus-body makeBlock pattern as the "markup in an entity name" entry. The test should pin down two things: the call returns instead of hanging, and the parameters keep their prior values, as they do for every other bad block. I am also fixing the comment above defaultValues, firstValues and secondValues. It now says they are the defaults plus two sets with every parameter moved away from them, in host order.